A report template whose bands are too high, or whose elements end below the paper, is laid out without complaint today. The points, the graphic or the foot then fall off the bottom of the printed page and nobody is told. Such a template should be refused with a readable reason. The reason should name the band heights against the room between the margins, or the offending element, its Top and Height, and how many millimetres it ends below the paper's edge. The templates we ship overrun by a couple of twips of rounding, and they must still be accepted.

Right now the report code takes a template document and places its elements. BandOffsetsOf turns the head and detail heights into tenth-millimetre offsets, and PlaceElement puts each element's box on the page from its Left, Top, Width and Height, the band offset and the margins. Nothing asks whether that box is still on the paper. The reader already has BandsPastPage, which produces a notice when head, detail and foot together exceed the page between its margins. Its notice text is checked in the SlzReader tests, including the "no room" remark when head and foot alone leave the detail band nothing. That notice is only informational, and nothing uses it to stop a page from being made.

I want one question the report side can ask of a document: is anything past the paper, and if so, why. The cheapest correct answer reuses BandsPastPage first, so the band-height wording stays identical to what the reader reports. After that I walk every text box, label, picture and line of the head, detail and foot bands, plus the detail tables. I place each one with the same PlaceElement the renderer uses and compare its bottom with the paper height plus the rounding allowance, kPageRoundingTwips. I could compare in twips straight from the document instead, but then the check and the drawing would round differently. An element could pass one and fail the other. Checking the very boxes that get drawn avoids that.

The first offender wins, and the message says its kind, its index, the band, its Top and Height, and how far below the edge it ends, in millimetres to one decimal. Reporting every offender would be noisier and no more useful for fixing a template.

The edge cases are all about the millimetre. The shipped value and graphic templates have bands that exceed the page between the margins by a few twips, yet by less than 56.7. So the test should assert both that they are over and that they are under page plus a millimetre, and that nothing is reported. For the bands, a detail of 11000 + 56.7 − 2 must pass and 11000 + 56.7 must fail. For elements, a foot label placed just inside the millimetre past the edge must pass. I derive its position from the page height, the 15 mm top margin, and the head (3175) and detail (11000) heights of the value template. A foot label at Top 2000 must be named. So must a detail table 16000 twips high, which fails the element check even though the bands are fine.

For the band messages I want the full sentence for a 12000-twip head, quoted down to "line 5" and the 15137 twips of room. That pins both the wording and the arithmetic. A 16000-twip head must add the "no room" clause, and a 12000-twip foot must appear by name.

The tests load the shipped files from the data folder through ReadSLZ with OvalixReadHooks(""), so a small helper reads the bytes and expects the read to succeed. Beyond this file, the report-pages tool has to call the check and stop with exit status 1 and the reason instead of writing pages. Its own test, which copies the tool next to doctored templates, covers that path.